The Python `OAuthSession` object is invisible to Python's cyclic garbage collector. If a session ends up in a reference cycle with Python objects, for example through callbacks it holds, that cycle is never freed and leaks. The session should take part in garbage collection like the configuration objects do.

Right now the `OAuthSession` heap type is created with only `Py_TPFLAGS_DEFAULT`, and its slots (`tp_new`, `box_dealloc<OAuthSessionBox>`, repr, getset and methods) include no `tp_traverse` or `tp_clear`. The collector therefore never asks it what it references, and can never break a cycle that runs through it. I'm making the same fix for `ClientConfiguration` and its builder, so the session should follow the identical pattern. I'll add `Py_TPFLAGS_HAVE_GC` and register `box_traverse<OAuthSessionBox>` and `box_clear<OAuthSessionBox>` as `tp_traverse` and `tp_clear`. That keeps all the box types on one shared template instead of a hand-written traverse for this type.

The tricky case is a session that is shared. The dispatcher now exposes the session only when its handle is the sole holder, and it returns nullptr otherwise. Visiting or clearing state that another copy or a running task can still touch would be wrong. I still need to check that the traverse and clear templates specialise for `OAuthSessionBox` to use that. I also need to confirm that `box_dealloc` untracks the object before tearing it down, which GC types require. A test should build a cycle through a session's Python callback, drop it, run `gc.collect()`, and check with a weakref or finaliser that it was collected.